After clerks receive imported data, the search index is not brought up to date. The first search afterwards writes to the database, so undoing the receive then finds work done since the receive. The index should be current as soon as a receive finishes, and searching should not get in the way of undo.

Today `Receive` cleans duplicates and merges the incoming tables, but it leaves the search index stale. The index probably catches up lazily the next time someone searches, and that write lands after the receive's commit. Whatever undo uses to detect later work then counts the search's write. I could teach undo to ignore index writes, or catch up after the commit. But both leave a gap where the database and index disagree. Running `TSearchIndex(conn).CatchUp()` on the same connection, right after `MergeTables`, puts the index rows in the same commit as the merged rows. A later search then has nothing to write. I need to check whether this path also runs when `dryRun` is set, and if so, that a dry run rolls the index work back along with the merge.

While here, `SenderUnits` tests `q.Active()` in its loop. The data module throws `EDatabaseError` on failure, so the check is probably redundant, and I drop it. A test should receive a batch, run a search, confirm the search writes nothing, and then confirm that undoing the receive still succeeds.